Each right-click popup menu leaks a reference. The window manager's popup request hands back the popup object with a reference that callers are expected to drop, but the entity right-click handler and the grid cell-click handlers never drop it. Repeated popups should not pile up live objects.

In CEntClicks::OnDfltRightClick I build an MSGS_WinMgrPopupMenu and send MSG_WinMgrPopupMenu to the window manager, then throw away whatever comes back. The answer carries a counted reference to the popup object, so every right-click leaves one reference behind. The popup keeps itself open on its own, so the caller has no reason to hold the reference. The fix is to cast the answer to IMObject and call Release when it is not null. The null check matters because the window manager may refuse the request. The existing guard on GPObj(hWinMgr) stays in place.

The same pattern, ignoring the answer, exists in CLayerGrid::OnCellClick and CKvwSheetsPSPage::OnCellClick, and they need the same release. Other callers of MSG_WinMgrPopupMenu should probably be looked at too. A test should open a popup through the right-click path and check that, once the menu closes, the popup's reference count drops to what the window manager alone holds, with nothing left over.